The file-local helper functions in the dialog and form sources are named inconsistently with the rest of the project. Free functions such as the control-placement template (`place`), the menu-item builder and the design-font helper start with a lowercase letter, while other free functions like `ZoomGlyph` and `PrintGlyph` use an initial capital. I want these file-local helpers renamed to the capitalised style across every source file that defines or calls them, with no change in behaviour. Consistent naming makes the helpers easier to recognise and search for, and it keeps the codebase uniform.

In the pages dialog, an anonymous namespace holds a template `place<Control>`. It takes the form, a name, a parent `TWinControl` and a left/top/width/height. It creates the control owned by the form, names it, sets its bounds and returns it. A small `radio` helper calls it, and so do the constructor and the `createFormatChoice`, `createIllustration` and `createButtons` methods. Every panel, page control, radio group, shape and button in that dialog comes from it. The function works correctly, but its lowercase name differs from free functions elsewhere in the project, such as `ZoomGlyph` and `PrintGlyph` in the main form, which start with a capital.

The need is purely stylistic. Several translation units define their own local copy of the placement helper. The info dialog, for example, has its own `place` typed on `TFormHHInfo`, alongside a `designFont`. The main form's files also call `place`, plus `menuItem` and `designFont` helpers. So the rename has to be made everywhere, not just here. If I renamed only this file, the convention would stay mixed, and any file that calls a helper whose definition I renamed elsewhere would stop compiling.

I considered consolidating the per-form `place` templates into one shared header, because they look nearly identical apart from the form type. That would be a real refactor, though. It changes the form parameter type and where the helper lives, and it makes the change larger than a naming cleanup. Lowercase method names such as `createButtons` and `createFormatChoice` also stay as they are, since the convention I'm applying covers free functions only. I'll keep each helper file-local and change only the identifier, so the shape of the code and its output stay exactly the same.

Edge cases are mostly about name collisions. A capitalised `Place`, `MenuItem` or `DesignFont` inside an anonymous namespace could shadow or clash with a similarly named type or function from the VCL-like headers. `TMenuItem` is a type, but a bare `MenuItem` probably isn't declared there; that still needs a check when compiling. The lambdas named `label` and `link` in the info dialog are local variables, not free functions, so they don't need renaming. In this file the `radio` helper is also a lowercase free function. I'll leave it for now and note it as a candidate for a follow-up, rather than let the scope creep.

Beyond this file, the other sources have to change together. That means the main form's constructor and `createToolbar`/`createPages`, the slide-page builder that places panels, images, quad splits and panes, and the info dialog's constructor and `createLabels`. Each call site must switch to `Place`, `DesignFont` or `MenuItem` so that nothing still refers to a removed name. A project-wide search for the old lowercase identifiers afterwards should find none.

For testing, behaviour should not change at all. The key check is that every form and dialog builds, and that the constructed component trees keep the same names, bounds, captions and fonts. If there's a test that instantiates `TPagesDlg` and looks up children by name, such as `OKBtn`, `BorRadio5` or `Panel3`, it should pass unchanged. A compile of the whole project is the main guard against a missed call site.